The scrollable-cursor layer keeps its own private copies of the cursor-type and concurrency values, the statement-option identifiers it sets and reads back (cursor type, concurrency, rowset size), and the "option changed" return code. The server already names these same things in a shared place. Two copies of one set of numbers can drift apart without anyone noticing, and a reader has to check that they agree.

I want the cursor layer to use the server's shared names throughout, so that each value has a single definition. Cursor behaviour must not change at all.

Today the layer's header declares two anonymous enums. One holds the cursor types: kScsForwardOnly 0, kScsKeysetDriven 1, kScsDynamic 2, kScsStatic 3. The other holds the concurrencies: kScsReadOnly 1, kScsLock 2, kScsRowVersions 3, kScsValues 4. The header also has a block of 0xCTGGIIII identifiers: kScsOptCursorType 0x32030006, kScsOptConcurrency 0x32030007, kScsOptRowsetSize 0x32030009, plus the row-count and scroll-capability info codes. The execute, prepare, more-results, rowset-size and long-data paths all compare against these. scs_ConnPrepare and SetRowsetSize also test the lower layer's return code against kScsOptionChanged.

The problem is not a wrong result. It is duplication. These are protocol values that the server defines for every layer, and the cursor layer restates them by hand. Nothing ties the two copies together: if one moves, the other keeps compiling with a stale number. The get-info side of the layer has its own private masks and lower identifiers for the scroll-capability answer too. I am moving that to the shared header in the same pass, so the whole layer speaks one vocabulary.

I could keep the kScs names as aliases of the shared constants. That would leave the call sites untouched, but it still keeps two names for one thing, and readers would keep wondering whether they differ. So I am deleting the local enums and identifier block outright. The header will include server/info_codes.h and carry a short note pointing there. Every comparison will use kCursor*, kConcur* and kInfoStmt* directly, and kDaeOptionChanged will replace kScsOptionChanged. The file-local kOptRowsetSize stays, because the comment above it says what it is for. It will now be defined as kInfoStmtRowsetSize.

The real risk is a value mismatch. Before trusting the swap, I have to check each shared constant against the number it replaces: the cursor types 0 to 3, the concurrencies 1 to 4, and the three statement options 0x32030006, 0x32030007 and 0x32030009. Value matters in more than equality tests. The struct default initialisers for cursor_type and concurrency depend on these values, and so does the switch in ScrollEngine. The static-fill path compares concurrency against the lock and values concurrencies. The read-only test in scs_MoreResults guards whether more results are allowed at all. I also need to confirm that the shared "option changed" code is numerically the one the lower driver actually returns. Otherwise SetRowsetSize would stop reading back the adjusted value, and scs_ConnPrepare would turn a benign change into a failure.

This also reaches beyond this file. The fetch file, the header's state struct and the get-info helpers all move to the new names. The scroll-capability helpers keep only kInfoDigit7, now built with InfoConnectionItem, and use the shared attribute identifiers for everything else. kScsInfoRowCount and kScsInfoScrollCaps are gone from the header, so any remaining users of those two need a look. kScsRowVersions had no visible user, so I need to confirm that its shared counterpart exists or that nothing still needs it. The reflowed condition in scs_MoreResults is formatting only; its logic is unchanged.

A test should pin down that behaviour is identical. Each kind of cursor should be prepared and executed, and the negotiated type and concurrency stored afterwards should be checked. A rowset-size change that the driver adjusts must still be read back. scs_MoreResults should still be refused for non-read-only cursors and for filled static results that are not brace statements. A compile-time assertion tying each shared constant to its expected number would catch any future drift directly.